When a post fails before the server ever gets the article (no server, or the connection drops while sending), the only copy lives in the open compose dialog; closing it loses the article. Such an unsent article should be kept in an outbox and the error message should say so. An article the server refused, or one that may already have gone out, must not be kept, so it is not posted twice. Separately, posting to several groups without a Followup-To should ask whether to set one, offering the first group. The article should then name both groups and carry a valid Followup-To.

Today a failed post shows an error in a message box, such as the socket error, and leaves the dialog open with every field as it was. That is all the test for failed posts checks: the message text, that the dialog is still visible, that the fields are unchanged, that label 1032 is empty, and that the buttons are enabled again. Nothing survives once the user closes the dialog, which is a poor result for an article that never reached the server.

I want such an article written to an outbox under the work folder, and the failure message to end with a fixed note saying so. I'll make the note a static on the dialog, CPostDlg::OutboxNote(), so the tests build the expected text from it and don't copy the Japanese wording. The "no server" case clearly never delivered anything, so its expected message becomes the socket error plus the note. A refused post is different. The server received the article and said no, so keeping and resending it would only be refused again. Those cases keep their plain message and leave no outbox file.

The hard case is "connection closed mid-article". It is already racy: either the close comes before the last bytes go out, or the whole article goes out and no reply comes back. In the first case the message is the socket error, and now that gets the note too. In the second the article may well have been posted, and the user sees the ConnectionLost text from OutcomeText for Posting. That article must not go to the outbox, or a later resend could post it twice. Because the test can't know which way the race went, I won't list expected outbox contents per case. The test reads compose::OutboxPosts(m_work) and expects exactly one entry when the message ends with the note, none otherwise. It then removes each entry with RemoveOutboxPost, because all cases share m_work and a leftover would break the next one. The outbox header has to come in for that. I'll also pull in a header from tests/compose, probably for the helper that finds a posted article on the server.

Next, crossposting. The groups edit (1014) becomes typeable, and so does the Followup-To edit (1018). When there are several groups and no Followup-To, OK should ask "複数のグループに投稿します。フォローアップ先を設定しますか？". Cancel sends nothing, keeps the dialog open and leaves Followup-To empty. The Yes button is labelled with the first group, 「kestro.test.post」に設定. Choosing it sets that group and goes on to the usual confirmation, "投稿してもよろしいですか？". The dialog closes once that confirmation is accepted.

I'll test this against the real INN server rather than a scripted one, so the article is actually stored. The test finds the article by a unique token and parses it with Python's email package under the strict policy. It checks that Newsgroups holds both groups, that Followup-To is kestro.test.post, that Message-ID starts with '<', and that Cancel-Lock starts with 'sha256:'. That last check ties this test to the Message-ID and Cancel-Lock headers that posting is gaining in the same work. Using a strict outside parser guards against folding or encoding mistakes that our own reader might let through.

Other tests have to follow. The control test must now expect 1014 and 1018 to be editable. The test that counts files in the work folder has to allow for the fixture's own settings file. The check before posting will probably also warn about a crosspost to too many groups, and that is covered in the dialog's own tests.